Record files get written as a brand-new file that replaces the old one. That can drop what the old file had, such as its owner, group, permissions, ACL, extended attributes or other hard links. Saving should keep these, the same way every other file the program saves does. The comment on write() must also state the failure contract truthfully.

The header says record files are written atomically, and that on failure write() leaves the old file as it was. Replacing by a new file probably loses what the user set on the old one. It also cannot work where the folder takes no new file. The rich-text save, the printing to file and the chart picture export are all moving to the one saver, vb::SaveFile. It keeps that metadata, follows links only where the kernel would, and falls back to rewriting in place when a rename over the file cannot keep it. Record files should go through the same saver rather than keep their own temporary-and-rename path, which would need to learn all of that again.

That fallback changes the promise. After an in-place rewrite fails, the old file may be damaged, so I can no longer write that it always stays as it was. The comment will say that error explains why, and that the old file stays unless error says it may be damaged. It matches the wording used for rtf::save. The implementation of write() probably needs to switch to SaveFile as well, and I still need to check that. Tests should pin three things. A field longer than MaxFieldLength is refused before anything is written. A save over a file with an ACL, extended attributes or a second hard link keeps them. A failed save reports an error.